Document text is gathered from content filters in two places that each repeat the chunk loop. One uses "\r\n" between sentences and paragraphs, the other "\n" through a CR/LF helper, and each has its own piece size. The same document should come out joined the same way everywhere, through one shared joiner.

Today the loader's extract code walks GetChunk and GetText by hand. It uses kTextPieceChars as the per-piece capacity and stops a filter after kMaxEmptyPiecesInARow empty pieces. SeparatorFor maps CHUNK_EOW to a space and EOS, EOP and EOC to "\r\n". The text-output drain in the converters does the same work with kPieceChars of 4096 and "\n" separators passed through AppendWithCrLf, and it skips the separator before the first chunk. Two loops like this drift apart. I'll move the loop into a joiner in filters/core, and each caller will supply a sink. Gathered becomes a TextSink: it keeps the limit, marks a delivery on ChunkDone or when a piece passes maxChars, and answers Stop at that point. The drain gets a bounded Utf8 sink.

With piece size and spin protection owned by the joiner, these two constants in this header lose their last user here, so they go, and the header comment should describe the shared joiner. Anything else that references them probably needs a look. Tests should check three things: the separators and first-chunk handling match across both paths, a piece that crosses the limit is delivered whole, and a filter that keeps returning empty text still stops.